A segment cannot be duplicated today because its copy constructor is deleted. There are places where we want a snapshot of a whole segment: its origin, range, segmented and smoothed spans, key mask, parameters, footage, profiler timings and per-frame records. Copying the records wholesale would waste memory, so the snapshot should share them with the source. A copy may also be taken while a worker thread is still storing frames into the source, so the snapshot must always be internally consistent. Every frame inside its segmented span must have a mask, and none past it.

Right now `segment` deletes both its copy constructor and its assignment operator. Its state lives in two places. One is the UI-owned fields: key mask, param and footage pointer. The other is what `m_lock` guards: origin, first/last, segmented, smoothed and the frame table. The profiler sits separately under `m_timing_lock`, together with the `m_calculations` count that a `calculation_mark` bumps. A calculation thread calls `store` to write records and advance the segmented span, so a naive memberwise copy could read a span that runs ahead of or behind the table.

I'll write a copy constructor and leave assignment deleted. It copies the key mask, param and footage directly, since only the UI thread sets those. It then takes `other.m_lock` and copies origin, range, spans and `m_frames` together, so the table and the spans describe the same moment. The records are shared pointers, so copying the table shares them instead of cloning. The profiler is the awkward part. While a calculation runs it is being written without any lock I can take, so under `m_timing_lock` I copy it only when `m_calculations` is zero. Otherwise the copy starts with an empty profiler. Because the constructor takes the lock through a const reference, `m_timing_lock` has to become mutable. The header comment should spell out these semantics.

The tests should pin down two things. The first is a quiet copy that keeps every piece of state: origin, range, spans, param, key mask count, a "stage" timing child and identical frame data per frame. It should then diverge once the source's key mask is reset, so the copy still reports a mask at frame 8 and the source does not. The second is a stress loop that copies repeatedly while a worker under a calculation mark stores 1500 frames. Each time it checks that every frame in the copy's segmented span has a mask and that the frame at `seen.last` does not, and it expects zero faults.